The program and the packer disagree about what counts as a TrustedOrigins entry in vtl.ini. The packer rejects a bracketed IPv6 origin such as a local dev server on [::1], and rejects an entry carrying a path or query. The program parses entries its own way, so what the packer passes and what actually gets trusted can differ. Both should follow one rule. An entry with a path should trust its whole origin, with a packer warning. Malformed entries should trust nothing.

Today `TAppOrigins` splits the list on commas itself and keeps any item where `ParseOrigin` yields a non-empty host. The packer's `IsWebOrigin` applies a different test: `SplitWebAddress`, then `IsHostAndPort`, and the rest must be empty or "/". `IsHostAndPort` takes the last colon as the port separator, so an authority like "[::1]:5173" leaves "[::1]" as the host, and that fails the alnum/dot/dash check. Whether `ParseOrigin` on its own refuses a user name, a backslash, an extra slash, an underscore in the host or a wss scheme still needs a look. Patching it case by case would keep two rules drifting apart.

I'll put one predicate next to `IsHostAndPort` in web_address and call it from both places. The trust code will take an item only if the predicate passes, and only then parse it. The config check keeps "not an origin" as an error. A path, query or fragment becomes a warning rather than an error, since only the origin is trusted anyway. `IsHostAndPort` needs to find the port colon after any "]" and accept a bracketed hex/colon/dot host. The list splitting can move to `TStrUtils::ListItems`. The test should pin that, for each entry, `IsAppPage` on a page of that origin and the predicate agree. It should cover a plain https origin, IPv6 with a port, an entry with a path and query, and wss, userinfo, backslash, triple-slash and underscore hosts, all of which must trust nothing.